The journal record dumper logs hex dumps and transaction-header lines at a bare level 6. The logger's documented levels never mention 6, so someone tuning verbosity cannot tell that this level exists or what it produces. Level 6 should be named and documented as the record-dump level.

Right now the logger header documents and defines levels 0 (error), 1 (warning), 2 (info), 4 (debug), and 7 and 8 (trace). The rule is that a line is written when its level is at or below the current level. Yet dump_record calls qov_log_str(6, ...), and parse_buffer, when the first debug bit is set, calls qov_log(6, ...) for each transaction header. So 6 is a real verbosity tier with a distinct meaning. It sits between debug and trace: it is noisier than debug but less than full trace.

I'll add a QOV_LOG_DUMP constant equal to 6 next to the others and extend the header comment to name 6 as record dumps. Then I'll switch both call sites to use the constant. I'm not reusing DEBUG or TRACE, because that would change which threshold enables the dumps. The numeric value stays 6, so the output at any given level is unchanged. Other bare uses of 6 elsewhere may exist and still need a look.